Storing an uploaded prerequisite file briefly sets the whole process's umask to zero just to read its current value. Any other thread creating a file at that moment gets unmasked permissions. Stored uploads should still follow the process umask, without that temporary change.

Right now `store_upload` calls `::umask(0)`, keeps the old mask and then puts it back. It then applies `0666 & ~mask` to the target. The umask is shared by the whole process, so between those two calls any other thread that creates a file or directory gets modes with no mask at all. The POSIX call cannot read the value without also setting it. On Linux, however, `/proc/self/status` reports it as an octal `Umask:` line. I'll add a helper in the util text file, `process_umask`, that scans for that line and parses the value with base 8. Its declaration also has to go in the header, and the views file has to include that header.

Some edge cases: older kernels lack the line, and `/proc` may not be mounted. In both cases I fall back to 022, the usual default. `stoul` skips the whitespace after the colon. I read the value on every call rather than caching it at startup, in case the mask changes later. A test should set a umask such as 027, store an upload and expect 0640. It should also check that the process umask is unchanged afterwards.